Each window that shows hover hints builds its own tooltip control and registers each control's hint by hand, and the copies have drifted apart. The proto view's tooltip lacks the no-prefix style that the others use, and reading a hint back allows different lengths in different windows. Hints should work the same in every window, set up in one shared place.

Today the main form, the program setup form and the proto view each create a tooltip with CreateWindowExW and fill in TTTOOLINFOW themselves. Main and setup pass TTS_NOPREFIX and a scaled max tip width; proto view passes neither. TformMain::SetHint and both HintOf copies leave uFlags unset, while the add paths use TTF_IDISHWND | TTF_SUBCLASS. HintOf reads into 512 wide chars in main but only 256 in proto view.

I'll put free functions beside CreateControl in the shared helpers. They take the tooltip and owner explicitly, so no state is stored. One builder fills the tool record, so add, update and get all use the same flags. A max_width of 0 leaves the system's default width. The wide string only has to outlive the SendMessageW call. The helpers' source needs commctrl.h. Proto view drops its member AddHint; TformMain keeps thin wrappers. Tests should read a set hint back unchanged, update it, and check that a proto-view hint longer than 255 characters comes back whole.